The comment on the M4B bit rate claims that 24 000 loses sibilants and hisses more, and that 40 000 buys little. Measurements disagree: sibilants hold at every rate from 24 000 up, and waveform error falls steadily with rate. The comment should state what the figures actually show.

Only the comment above kM4bBitRate changes; the value stays 32000. The comment justifies that value by saying 24 000 (33 kbit/s) hisses more, and that 40 000 (49 kbit/s) buys little for its size. The measured figures don't support the first claim. The 4-10 kHz band stays as loud as in the WAV at 24 000, 32 000 and 40 000. Waveform error falls steadily: 0.40, 0.34 and 0.26 of the signal at 24, 32 and 40 thousand. So no rate loses sibilants, and the step to 40 000 improves error more than the step to 32 000 does.

I'll keep the note that FFmpeg overshoots by about a third (32 000 gives about 44 kbit/s). I'll say that rate is within what a spoken mono book needs, and that the choice comes down to file size. Since the value doesn't change, behaviour doesn't either, and there is no test to add. The benchmark now has BENCH_FORMAT=m4b for producing M4B books, which makes these rates easy to compare again.